When adjudication finishes, a failed order carries only a pass/fail mark. Nothing records why it failed. The possible causes include a bounce, a standoff, dislodgement, a cut support, a disrupted convoy, no convoy route, a support or convoy matching no order, or an illegal order. Nothing records which unit is to blame either. Players and reports need that explanation. The game state should keep, for every failed order, the reason it failed and, where a unit caused it, where that unit stood and what type it was.

Today `OrderOutcome` holds only scratch marks: `attackedFromTarget`, `convoyed`, `convoyedArmy` and `visited`. There is nowhere to keep a failure cause, so the different paths that decide an order fails cannot leave anything behind. These include the legality checks, cut supports, disrupted convoys, the convoy-route search and the standard resolver. I want a plain value in this record. It pairs a small enum of failure kinds with the province and unit type of the unit to blame. Both fields default to "none" (0 and `kNoUnit`), so orders that do not fail, or fail with no unit to blame, need no special handling. The enum is `std::uint8_t`-backed, which requires `<cstdint>`. I keep `operator==` defaulted so the record stays comparable like its neighbours. I store the blamer by province and type rather than by order index because indices are scratch and do not survive adjudication.

The rest of the change lives in other files. The adjudicator needs a helper that sets the reason, and it should not overwrite an earlier reason unless the new one is dislodgement, which wins. The resolver works out reasons once all decisions are made. The bridge copies them into the table and fills in orders that were turned into holds. Tests should pin a plain bounce blaming the holder, an equal-strength standoff with no blamer, a cut support naming the attacker, dislodgement overriding an earlier reason, a convoyed army with no route, and successful orders keeping `kNone`.